The captions on the module panels don't follow the window size. Knob names, unit labels and the knee caption keep one type size while the panel grows or shrinks. At small sizes their text gets cut off, and at large sizes it looks tiny. The knee caption's area also reaches up under the knee switch, so its text can sit behind the switch. Captions should scale with the panel, never be clipped, and show the knee text below the switch.

Today `ModulePanel::resized` only sets bounds for `knobLabels`, `kneeLabel` and the `unitLabels`, each sized from the knob or module geometry. Their font is probably set once elsewhere, so it stays the same while the label rectangles change. That is why captions overflow when the window is small and look undersized when it is large. The knee caption is placed with `Module::kneeLabelBounds`, and that rectangle starts above the bottom of `kneeButton`, so text drawn from its top lands under the switch. I would rather keep those bounds and move only the text than reshape the module's layout functions.

I'll add a `fitCaption(label, heightAt100)` member, declared in the header, and call it from `resized` after each label gets its bounds. It sizes the type linearly from the panel width, taking 345 pixels as 100%: 14 for knob and knee captions, 15 for unit labels. It caps the height at the label's height, floors it at 1 for very small panels, and clears the border. Because it clears the border, the knee caption's top border has to be set after the call. That border is the overlap from the label's top down to the button's bottom, clamped between 0 and the label height so a switch wholly above or below still works. The text is then justified centred-top. The shared look-and-feel probably trims label fonts to the text area as well, which covers the knee label's reduced room. A test should check that font heights are 14 and 15 at width 345 and scale at other widths, that they never exceed the label height, and that the knee caption's top border equals the clamped overlap.